When a page is rendered in bands, the renderer reads and interprets the page's whole content stream once for every band. A tall page cut into many small bands pays the full parsing and drawing cost again and again. Much of that time goes into parsing operators and building paths again, even though the result for each band is just a slice of one picture. I want a banded page to read its content once and draw every band from that reading. The output must stay pixel-identical to the whole-page render, with the same time and work limits and the same failures. It should also be possible to check how many times a page's content was read.

Today RenderPage splits the frame into bands of target.BandRows rows, or one band when that is zero. For each band it rewinds the work budget to workBefore and calls RenderBand, which calls Interpret on the band's output. Interpret sets the device matrix and interprets the content and then the annotation appearances. Decoded images survive in the interpreter's cache, but everything else is redone per band. So the cost grows with the band count, and the test helper has to switch off TimeLimitMs because hundreds of one-row bands would otherwise hit the deadline.

The need is to keep what the first reading painted and replay it into the later bands. The paint calls arrive at a TPDFRenderOutput, so the natural hook is a recorder that forwards to the real output and also stores each call into a display list. Replaying that list into each later band's output draws the same thing. The recorder and the list are a new recorder header and the display_list header. RenderBand takes a record flag and a list slot. If the slot holds a list, it replays. Otherwise it draws, and Draw wraps the output in the recorder only when record is set. RenderPage sets record only for the first band, and only when the band is smaller than the page. A page drawn whole never pays for recording.

Memory is the obvious risk: a huge page could produce a list far larger than re-reading costs. I add Options.MaxListBytes, 64 MiB by default like MaxVectorBytes. The recorder gets that cap. If the list passes it, I expect Take to hand back nothing, so the slot stays empty and each later band falls back to Interpret. The recorder's own behaviour past the cap still needs a look when I write it. The images the list refers to must stay alive while it exists. That is why the image cache now hands out shared_ptr decoders instead of raw pointers: a cache eviction between bands must not leave the list pointing at a freed decoder.

Failure parity is the subtle part. The budget is rewound before every band, and the promise is that a banded page fails exactly when the whole page would. A replay does no interpreting, so it would never run out. The recorder therefore samples context_.Budget.Spent() with each call. On replay the list passes those values to interpreter_.CountWorkTo, which recharges the budget up to the point the reading had reached. If the interpreter then reports WorkExhausted, Replay sets the same message as Interpret. I hoist that text into a kWorkExhausted constant so the two stay identical. The deadline is checked the same way through the budget. An exception from a replay goes through the same catch path, as before.

A counter, readings_, is reset per page and incremented in Interpret. ContentReadings exposes it: it is 1 for a banded page whose list fits, and the band count when the list overflows. The header declares the new members, the option and the includes of display_list and memory.

The test should render a page in bands that cross everything stateful: a clipped shading, an image, text, a tiling pattern, a soft mask, dashes and saved states. It should compare the result pixel for pixel with the whole-page bitmap and assert one reading. With a tiny MaxListBytes it should assert one reading per band and the same pixels. The drawInBands helper gains maxListBytes and a readings out-parameter for this.